The command-line tool has no way to deal with the device itself. A user can build data files and voices, but cannot list what is on a mounted device. They also cannot put a new file onto it without copying by hand, which risks a half-written or lost file on a FAT card. The CLI should be able to list devices and their data files and voices, and install a file in place of one on the device. It should also keep and list backups of what it replaces and restore them. Help should describe each command, and there should be a way to allow replacement when the device lacks room.

This file holds the help tables. Table pairs each command with its usage lines and a translatable description. Options lists every option, with its value name and the commands that accept it. At the moment the commands end at record. The new commands are device, install, backups and restore, with new Command enum values, operand rules and dispatch to ListDevices, ListBackups, InstallOnDevice and RestoreBackup. Without entries here they would be missing from help. The options --to and --in-place would also be unknown to whatever builds the parser from this table, so both tables need rows.

I add one Table row per command in the existing shape: a name, the Command value, and a usage line with its short form. The text says what the command does and what it promises. Device files are found by what they hold, not by their name. Install first keeps a backup of the old file on the computer and checks it, then writes the new file beside the old one, syncs it, renames it over the old one and reads it back from the device. Restore works the same way, and first backs up what is there now. For options, --to takes DEVICE_FILE and belongs only to Install, so I use Of(Command::Install). --in-place applies to both Install and Restore, so its commands are a bitwise or. Its text explains that without it, a device with no room for the new file beside the old one is refused. This matches the console's RemoveOldFirst consent message.

I do not add these commands to Saving: they do not write an output file in the way patch, build and voice do. Tests should check a few things. Help lists the four commands and both options. --to is rejected on other commands. --in-place is accepted by install and restore only. Install without --to gives the needsTo error. Backups with two mounts is refused.